The archive-session tests have grown heavy. Long comments repeat what the test names already say. Table-driven tests declare a one-off struct just to hold their rows. A few tests pin behaviour that does not belong to the session's core (parsed table, entry ranges and reads, look-up, busy state), or that probably overlaps other coverage. I want this file, like its sibling test files, cut down to the essentials: shorter comments, lighter row tables and no redundant cases. The checks that matter must stay just as strict, so the suite is easier to read and maintain.

This file tests the archive session. `ParsePodTable`'s test for truncated tables and huge counts declares an anonymous struct with five fields for its rows and then reads `row.what`, `row.count` and so on. `ClampRange` has its own struct-based table. There are also tests for the texture colours surviving a second `Open`, and for `Core().MakeCommand` being refused when there is no window. Several comments run two or three lines to restate what the test name and the assertions already say. The header comment lists topics the file is not really about.

The row tables are the clearest target. A `std::tuple` of the five columns with a one-line comment naming them, iterated with a structured binding, says the same thing in less space. `<tuple>` is already included here. The sibling test files are moving the same way, so the suite ends up consistent. A named struct would keep field names at the use site. The structured binding restores them anyway, so I lose nothing by dropping it.

One trap in the binding is that it introduces a name `named`. The loop body already uses a local `named` to count the valid records. Renaming that local to `valid` avoids shadowing and makes the comparison read naturally as `EXPECT_EQ(valid, named)`. The `what` label still goes into every assertion message so that a failing row identifies itself. The columns keep their types: `int` for the count, so the negative and 0x7FFFFFFF rows still work, and `std::size_t` for the bytes kept and the two expected counts. The comment on the data "ab" reading as a third name moves onto its row. That fact is the only surprising one in the table.

For rows, I drop "one whole record". It sits between "half a record" and the later rows without adding a new boundary, because with two records claimed and only one present it yields the same two made and one named as the half-record row. Empty source, header only, half a record, negative count, limit + 1 and the largest count still cover every distinct path through the count and truncation handling.

The whole tests I remove need more care. The `ClampRange` table, the colours-kept-across-archives check and the windowless Make refusal each pin real behaviour. Before I delete them I need to confirm the behaviour is exercised elsewhere, or decide deliberately that it does not belong in a session-focused file. For the Make refusal in particular, I should check whether the make and build tests cover the no-window case. The header comment then shrinks to the topics the file now covers: parsed table, entry ranges and reads, look-up and busy state.

The remaining tests keep their assertions untouched. I only tighten the comments on the shrinking-archive read and on `ArchiveUnchanged`. No production code changes. The suite must still build cleanly and every surviving case must still pass, because this is a readability pass, not a behaviour change. The one test-level invariant worth re-verifying is that the truncated-table test still asserts both the record count and the named count for every row.